The stamp-box arithmetic for profiles and rays lives inline inside the two stamping functions, so nothing else can compute a stamp's clipped extent the same way. A new full-frame float render path is being added and needs the exact same boxes, including each variant's clipping quirks. Make the box computation reusable without changing any rendered pixel.

Right now StampProfile and StampRays each build a StampBox by hand. Both take a reach of radius plus two pixels of margin, divide x and the reach by the pixel aspect, and clamp left and top at zero with MaxZero. They differ only at the right and bottom edges. The profile clamps against the frame size plus 0.9 in double precision, so the last column or row survives when the box is clipped. The ray version clamps to the frame size in float with a plain less-than. That means a NaN edge falls back to the frame edge, and a fractional left or top edge loses the last column or row. If I copy these into a new caller, the two versions will drift apart.

So I am lifting them verbatim into two inline helpers next to StampBox, ProfileStampBox and RayStampBox, each taking the aspect as a parameter. I am keeping two separate functions rather than one with a flag, because the differences in precision and NaN handling are subtle and need to be preserved exactly. StampRays still needs its own local reach later in the function, so that variable stays. Tests should check that output is bit-identical to before, especially at clipped edges, for a left edge with fraction at or below 0.9 and for a NaN ray centre.